Tests cannot reproduce the Windows situation where another program holds a file open without sharing, for example an editor or antivirus locking it. Code paths that must cope with such a locked file therefore go untested. I want a way for a test to hold a file that way for a scope, and to skip cleanly on systems without this kind of opening.

The test support header already hides platform differences behind small helpers. make_fifo returns false where the system has no named pipes, and running_as_root works the same way. The Windows and POSIX source files each implement these. Nothing there lets a test lock a file the way Windows programs do. So I add a scoped, non-copyable object that opens the file with a zero share mode for its lifetime and closes it on destruction. I make it RAII rather than a free function returning a handle. That way a failing assertion cannot leak the lock and break later cleanup of temp directories.

The handle is stored as void* so the header stays free of windows.h. held() reports whether the open succeeded. On POSIX the constructor does nothing, so held() is false and tests can skip there. On Windows, a missing file also leaves held() false, because I use OPEN_EXISTING. A test should pin down that, while the object is held, the code under test reports or handles the sharing failure. After the object is destroyed, the same operation should succeed.